The scene rendering tests define their own private rectangle graphic. It pushes the render context, draws its box, copies the device state into a log, pops the context and renders its children. Other tests that need a plain drawing rectangle cannot reuse it, so the same drawing logic would be copied again and could drift apart. I want these tests to use the project's shared test rectangle. What each test records when a rectangle draws should stay the same: the name, world and projection transforms, viewport, destination blend and decoded vertices. The existing assertions should keep passing as written.

Today the file declares a `Rectangle` class derived through `RTTIClass<Rectangle, Graphic>`. Its `RenderInContext` mixes two jobs. The first is being a drawable graphic: it calls `PushRenderContext`, `DrawAabb2d` over `GetSize()` with `context.color`, then `PopRenderContext`, and then hands off to `Graphic::RenderInContext` for the children. The second is being a probe: it fetches the device through `wxWidgets::GetCurrentCanvas()->device` and casts it to `RecordingDevice`. It reads the world and projection transforms, the viewport and `D3DRS_DESTBLEND`, decodes the last recorded call and appends the result through a raw `log` pointer. The fixture's `Add` wires `log` to its `drawn` vector.

The drawing half is generic and belongs in shared test code. Only the probing half is specific to this fixture. So I use the shared `TestRectangle` and keep the probing here, as an `afterDraw` callback that `Add` installs. It receives the drawing rectangle, so `drawer.GetName()` gives the name for the note. This replaces the raw log pointer. A callback keeps the fixture's vectors and device out of the shared helper. It is cleaner than subclassing the shared rectangle again, which would just recreate the local class under another name.

Inside the callback I use the fixture's own `device` rather than going through the canvas and a `static_cast`. This is probably the same recording device the canvas holds, since the fixture already calls `device->CallTexts` on it. I still want to confirm that with a look at the fixture's setup. Ordering matters for the vertices. I decode `device->Calls().back()` first, while building the note, before any `GetTransform` or `GetViewport` call. That way, if the recorder ever logs getters, the last call is still the draw. The old code did the reads first and relied on getters not being recorded.

The main thing to check in the shared rectangle is when it fires `afterDraw`. It must run right after its own draw call and before the render context is popped. Otherwise the world transform, viewport and destination blend would already be restored to the parent's values. The blend-inheritance and pivot tests would then fail in confusing ways. The shared rectangle must also still render its children after itself, because the expected order is "outer", "own", "inner". It must also keep setting the compound flag the way `SetCompound(true)` expects.

Beyond `Add`, the local type name shows up in several tests. `RectangleLandsWhereItsPivotAndPositionPutIt`, `ColourIsModulatedAndBlendModeInherited` and `SceneOnARenderTargetDrawsItsChildrenIntoTheTexture` hold returned pointers, and their declarations need to name the shared type. `Apply` and the `Drawn` struct stay in this file. The file has to include wherever the shared rectangle is declared. The lambda captures `this`. That is fine as long as the scene tree is torn down before the fixture, which the teardown probably already ensures.

No new test is needed. The point is that the existing assertions hold unchanged: first child drawn last and on top, the rectangle landing where pivot and position put it, modulated colour and inherited blend, and children drawn into the render target texture. If any of these shifts, the callback is firing at the wrong moment or reading the wrong device. That is exactly what these tests should catch.